Question writers prepare their questions in Excel or LibreOffice, but `mathcontest-bank create` reads only CSV. Saving to CSV is an extra step, and the spreadsheet often spoils the answers on the way: 7/8 becomes a date, 007 becomes 7. Pictures must be JPEG, although screenshots and geometry programs usually save PNG.

`create` should read .xlsx, .ods and old .xls files directly and accept common picture formats. `export` should be able to write an Excel workbook (`--xlsx FILE.xlsx`) whose columns stay Text, carrying its pictures alongside. That way a bank can go out to a spreadsheet, be edited there, and come back unchanged.

Today the command-line front end knows one question-file format. `create` takes `--from FILE.csv`, and its help describes only CSV: separators, encodings, and JPEG pictures that are scaled down when larger than 450 x 130. `export` takes `--csv FILE.csv` and nothing else. `exportBank` calls `BankExport::write(argument, csv, force)` and then prints a warning that a spreadsheet left to guess turns 007 into 7, 0.50 into 0.5 and works out =1+1. That warning is an admission that the round trip through a spreadsheet is fragile. The real fix is to let people stay in the spreadsheet and to write a workbook whose cells are Text from the start.

The reading side, the picture conversion and the workbook writer live elsewhere. `BankExport::write` gains a `Format` argument (Csv or Xlsx), and pictures that were given are copied into a NAME-pictures folder. What this file must do is expose all of that: parse the new option, choose the format, and describe the new behaviour honestly in the help. For `create` nothing about the flags changes; `--from` simply accepts more kinds of file. So for `create` only the help text and the command summary change. The help needs to say which sheet is read (one named questions or الأسئلة, else the first). It should say that cells are taken as displayed, and that a pasted picture counts when the picture cell is empty. Dates, times or fractions that the spreadsheet invented, and duplicate answers, are reported with the cell.

For `export`, I could have inferred the format from the output file's extension under the existing `--csv` flag. But `--csv foo.xlsx` reads oddly, and an explicit `--xlsx` keeps the choice visible. So `Options` gets an `xlsx` field. In `parseOptions`, `--xlsx` has to be mapped before the fallback branch of the ternary chain, which otherwise would write it into `options.csv`. The export command's accepted switches must list `--xlsx`, since the parser probably rejects options that a command does not declare. Its validity check becomes `o.csv.isEmpty() != o.xlsx.isEmpty()`, so exactly one of the two is given. Passing both, or neither, falls to the usage error, and its message changes to name both choices.

In `exportBank` I pick the file and the format from which option is set. I report "wrote %n question(s) to %1" with that file. Then I return `kOk` early for xlsx, because the spreadsheet-guessing warning applies only to CSV. Printing it after a Text-column workbook would mislead.

The help for `export` also changes its meaning. It now says that the file carries each question's text and answers, plus only the pictures that were given, not ones rendered from text, copied beside the file. It also says that `--force` replaces the pictures folder too, but still never a contest folder's file. The usage summary gets continuation lines for the spreadsheet forms. The template line now points at both the .xlsx and .csv templates. Those templates have to exist in the installed docs, which needs a look in packaging.

Tests should pin down the parsing and the help. `export` with both `--csv` and `--xlsx`, or with neither, must fail with the usage message. `export --xlsx` must write the workbook, report the count, and leave out the CSV warning. `create --from` that workbook must give back the same bank, with 7/8 intact. Picture cases should also be covered: PNG, and transparency turned white in the resulting JPEG.